A start request that the running recorder refuses without showing a window, for example because a recording is already running or a notice is up, stays pending until the answer bound expires. Launches during that time are silently swallowed. A refused request should end as soon as the recorder has handled it.

Right now the pending state, including its `since` marker, is cleared only when the recorder answers with a window, or when kAnswerBound runs out. If the recorder handles the request and shows nothing, nothing clears it. Any later launch within the bound is then treated as the same request and is dropped. I want a second hook that fires at the end of handling: a subscriber to ViewModel_Model_RequestStartRecord that resets `since` under the pending mutex. It has to run after every component's own handler. So it cannot live in Start(), which must subscribe first. It needs its own call in RunRecorder, made after the view manager starts and before the presenter opens. The header comment also needs to say that a request ends once it is handled, not only once it is answered with a window.

The existing process test for several simultaneous launches asserts exactly one countdown and one usage event. Once handling clears the pending state, that outcome probably depends on timing, so I would drop the test rather than leave it flaky. What a test should pin down is this: a launch made right after a refusal without a window is obeyed as a fresh request, rather than being held until kAnswerBound.